The selection list that sessions pick elements from mixes two jobs. It holds the picked elements, enforces the 400-selection cap and reports the selected ids, and it also queries the database itself. Because of that, the toggling and cap rules can't be reused or tested without a database. The list's own logic should stand apart from loading, and loading should behave exactly as it does today.

Right now `Myselectedelements::fill` does everything in one place. It clears `items_`, resets `selected_`, builds the LXELEMENTS query on STATUS2 when direction is 1 and STATUS1 otherwise, orders by ORDERID, and appends each row unselected. `toggle` rejects an index out of range and refuses a new selection once `selected_` reaches `maxselected`, while deselecting always succeeds. `selectedids` returns ids in list order. None of these rules needs the database, yet the class lives in this data-access module beside `TVdatamodule`.

I'll move the class into its own header under knowledge and give it a way to read rows from an already opened `FbStatement`. Query building stays here as a free function that takes the list, and the cap becomes a constant next to it. I'm choosing this over leaving `fill` as a member, because the SQL depends on the datamodule and the session kind, and that dependency is exactly what I'm pulling out of the list.

The reading code has to clear the old items and reset the selected count, as `fill` did. Callers of `fill` and of `maxselected` probably need updating. Tests should pin down:
- selection is refused at the cap,
- deselecting at the cap still works,
- out-of-range toggles fail,
- ids come back in order,
- a re-read clears any earlier selection.